Binding a mutable image or Stageset as the 3D render target copies its pixel, alpha and depth pointers but does not keep the image alive. If the caller drops its last reference, or calls initBlank again at a new size, the next render writes through stale pointers into freed or resized storage. The context should keep its target alive until the next binding and pick up a new layout before each render. Once the image can no longer be a target, for example because it gained a palette, rendering should fail with KErrIllegalState rather than writing into memory it cannot use.

Today bindImageTarget checks the image (mutable, RGB or RGBA, no palette, size within bounds, pixels present). It then copies the width, height, pixel and alpha pointers into the context. For a Stageset it also asks bindDepthTarget for the depth map. After that the context takes no reference to the image. It never looks at the image again, so its frame is a snapshot that can outlive the image or go stale after initBlank.

I'll have the context hold a reference to the target image. It gets swapped out on the next image binding, dropped by bindTargetMemory and dropped in the destructor. The validity check moves into a shared predicate, and the pointer reads go into a routine that can run again later. A refresh step reruns that check and read when a render begins, and leaves with KErrIllegalState if the image can no longer be a target. Rebinding by hand before every render would push this burden onto callers, which is the bug I'm fixing. In the read step the Stageset depth call comes first, because it alone can leave, and it should not leave the frame half-updated. The clip and viewport reset belongs to a fresh binding only, not to a refresh.

The test needs to prove all of this. It takes its own reference, binds, then releases that reference, so only the context keeps the Stageset alive. It renders a blue background twice, once as bound and once after initBlank(512, 512). Each time it expects the first pixel to be 0x001F and the context's depth buffer to be the Stageset's current depth map. Finally it gives the image a palette and expects the render to fail with KErrIllegalState.